The start-page forwarding test has a guard line, skipping when the service host is not 127.0.0.1, that runs past the project's line-length limit. It should be brought within the limit without changing the check or losing its skip message, so the file passes formatting checks.

In AnyAnswerFromTheServiceLeadsToItsDashboard, the check that `service->host` equals "127.0.0.1" is a single-line `if` with the `GTEST_SKIP()` and its streamed message on the same line. With the message naming the actual host, that line is probably longer than the configured column width. The neighbouring one-line guards for `port_free` and the CA bundle are shorter and can stay as they are.

I could shorten the message, but it usefully says why the test is skipped, so I keep the text unchanged. I wrap the skip in braces on its own line instead of breaking the stream expression, which reads more cleanly. Behaviour stays the same: the same condition, the same skip and the same message. No new test is needed. The existing test only has to keep compiling and skip exactly as before. Similar long-line wrapping probably belongs in the neighbouring test helpers as well.